When a dialog's Finish button is pressed while an entry is still being typed, and that entry is rejected and goes back, the dialog gives no visible reason. Each dialog should show a line above its accept and cancel buttons saying why the entry went back. The dialog should also stay open when that happens.

Today button_row builds a plain QHBoxLayout with a stretch and then the accept and cancel buttons, and every dialog puts that row at its foot. There is nowhere in the dialog to tell the user that a box refused its text. I want the notice line to sit just above the buttons in every dialog, so button_row is the natural single place to add it. It will return a QVBoxLayout holding the notice line from TextBoxFocus::add_notice_line(accept->window()) with the old row under it. The return type becomes QBoxLayout, and the forward declaration changes to match. Callers that only call addLayout on the result should not care, but any that rely on QHBoxLayout need a look.

Finish in the rectangle and polygon dialogs should first settle the edit in progress through run_after_edit_in_progress, so a rejected entry keeps the dialog open. A test should find the "entry_notice" label. It should check that the label is empty while hidden and shows the reason after a rejected Finish.